Screen readers and other assistive technologies get almost nothing from our forms today, especially on X. A form coming up, being hidden, gaining or losing activation, an edit box's text changing, a check box toggling, a page control switching pages: none of this reaches a screen reader. Nor can a screen reader tell a main window from a dialog, or a modal form from any other. Users who rely on these tools should be able to follow and drive the application like anyone else. It also matters that the first window does not come up any later because of this support.

Right now TForm::Show, Hide, Activate and NativeDeactivated only update the native window and the activeForm pointer. Nobody outside hears about any of it. The shared accessibility header is meant to keep the rules in one place, with a platform adapter only translating them. So the form needs to report its own role and states, and to announce Shown, Hidden, Activated and Deactivated through Accessibility::Notify. For the role I return Frame when Application->MainForm() is this form and Dialog otherwise. For the states I add Active from Active() and Modal from modal_, on top of the common ones.

Activation needs care about ordering. Activate currently just overwrites activeForm. When another form was active, I clear activeForm before telling the adapter Deactivated, so anything that reads states during that callback sees the old form as inactive. Then I announce Activated only if this form was not already the active one, so repeated Activate calls, such as the one ShowModal makes before its wait loop, don't produce duplicate events. Activated has to go out before focus moves into the form, which matches the order window systems use, so a screen reader announces the window before the focused control. NativeDeactivated gets a Deactivated notification, but only inside its existing check that this form is the active one.

Requests from an assistive technology, whether action or focus, must not run inside the adapter's callback. A click that opens a modal dialog would block the caller. So I drain them with Accessibility::RunRequests in every loop the program spins: TApplication::Run, ProcessMessages, and ShowModal's wait loop, each time just after events are waited for or dispatched and before paint events run. I could start the adapter from TApplication::Run, but that would delay the first window. Instead I start it from NativePainted, guarded by a static flag and only for the main form, so it happens once the main window has painted.

Tests should check several things. Switching between two forms produces Deactivated on the old one before Activated on the new, and the old one no longer reports Active at that moment. Activating an already active form sends nothing. Show and Hide each notify once. Role is Frame for the main form and Dialog for others, and a form shown modally carries the Modal state. A request queued during a callback runs on the next pass of the loop, including inside ShowModal. The Destroyed and Forget handling on teardown probably still needs a look elsewhere.